When one command's inputs map to the same output name, as with a/x.html and b/x.html, or x.htm and x.html in one directory, the later input silently overwrites what the earlier one just wrote. Refuse the later ones with an error naming both inputs. The command line should also end with a single summary line covering every input.

At present each input on the command line is converted on its own. Nothing remembers which outputs this run has already written, so a second input with the same output name replaces the first one's result without a word. An output file left over from an earlier run should still be replaced, so checking whether the file exists is not the answer. I need a record of the outputs this run has written, shared across all inputs. The name key should probably come from the file system, so that names differing only in case collide where the file system folds case. A refused input counts as failed and gets an error box. In this header I declare OutputTakenMessage, worded "Will not overwrite just-created <out> (from <earlier>) with <later>."

Since the run now spans several inputs, the per-input "Conversion completed" line in the shell output is dropped. A single closing line replaces it: converted out of converted plus failed plus skipped. That is RunSummaryText, and its noun follows the total, unlike CompletedMessage, whose noun follows the converted count. Tests need to cover repeated and colliding inputs with -j 1 and -j 2, x.htm versus x.html in a directory walk, the exact stderr text, and that the first input's output is the one kept.